The ladder filter works out the same per-warp stage gains twice on every frame: once for the left channel and once for the right. That includes a division and a chain of multiplies that depend only on the warp, and both channels use the same warp. Since this is per-sample audio code, the duplicated arithmetic is wasted on every frame. The filter should compute those warp-dependent quantities once per frame and share them between the two channels. The output must not change for either channel, including in the feedback and saturation behaviour.

Right now LadderFilter::process calls runChannel once for the left channel and once for the right, passing warp and feedbackGain each time. Inside runChannel the code derives o = 1/(1+g) from the warp, then G = g·o, then G2, G3 and G4. These feed the zero-delay estimate of y4, and o and g also drive the four one-pole stages. None of these values depends on the sample, the previous input or the stage state. They depend only on g. So the division and the power chain run twice per frame for the same result. The saturation term r and the estimate itself really are per channel, so those stay where they are.

My plan is to pull the g-only values into a small bundle of stage gains, built once in process from warp and passed to runChannel by const reference. runChannel then reads o, G through G4 and g from it. One other option is to cache the bundle in the filter and rebuild it only when warp changes. That would need change detection and extra state, and it risks going stale if warp is written elsewhere, so computing it per frame is simpler and clearly correct. I keep feedbackGain as a separate argument because it is already a plain value. The y4 expression keeps the same terms in the same order, so the floating-point results should come out bit-identical. The G4 value is still built as G3·G, matching the old chain.

A test should run a stereo signal through the filter with a fixed warp and feedback, including a sweep and a non-finite input sample. The outputs should match reference values from the current implementation exactly. Flushing of the stage states and of previous must behave as before.